The C++ sources are formatted by hand, and the hand formatting has drifted. Some lines run well past the width used elsewhere. Trivial getters are squeezed onto one aligned line in some places and written out in full in others. Lambda braces, constructor initialiser lists, `switch` cases and preprocessor indentation are also inconsistent. As a result, reviews fill up with whitespace noise and contributors cannot tell which style to follow. I want the whole codebase, including the processor and its neighbours, to follow one consistent, tool-reproducible style. No change in behaviour is acceptable.

At the moment the processor source mixes several layouts. Some one-line bodies are aligned into columns: `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `hasEditor`, `getNumPrograms` and `getCurrentProgram`. Others are written out in full. The three `valueTreeChild*` listeners each call `publishSettings()` on one line. A few lines simply run long, such as the comparison in `holds`, the signature of `keepHeldValues`, the predicate assigned to `abCompare.isSlotProperty`, and the declaration of `restoreBareParameters`. Lambdas open their brace on the next line, both in `isSlotProperty` and in the `callAsync` hand-off in `setStateInformation`. Nothing enforces any of this, so each edit picks whatever its author preferred.

The cause is plain: the style lives in people's heads rather than in a tool. Fixing this one file by hand would only move the drift. The sensible fix is to let a formatter decide and apply its output everywhere in one pass. That way, later changes can be checked mechanically. The same pass probably touches the preset store, the A/B compare code, the update menu and the plugin host. Those pick up the same rules: expanded enums, each `case` body on a line of its own below its label, one initialiser per line with `{}` bodies, and `#if` flush left.

I am accepting the formatter's choices even where they read worse to me. Expanding each trivial override into a four-line body costs vertical space, and the old column alignment was arguably easier to scan. But keeping hand-aligned exceptions would mean either disabling the formatter around them or fighting it on every run, and that defeats the point. The same goes for continuation indentation in long conditions. In `isSlotProperty` the `||` operands now align under the start of the expression, and the return type of `restoreBareParameters` sits on its own line above the qualified name. These look unfamiliar, but they are what the tool produces consistently.

The risk in a pass like this is accidental semantic change, so I have to read it as a whitespace-only edit. The spots needing a careful look are these. The chained ternary that picks `lastFailure` in the preset store is only realigned, so its branches must still pair the same way. The `u8` Japanese strings in the update menu must come through byte-for-byte. The `#if JUCE_WINDOWS` and `JUCE_PLUGINHOST_LV2` blocks only lose their indentation. No comment may be reflowed into a different meaning. Captures such as `handOff = std::weak_ptr<RestoreHandOff> (restoreHandOff)` and `[settings]` must stay unchanged.

Beyond the sources, the style should be pinned down in a form the tool reads, probably a project-level configuration. Whatever version of the formatter is used should be noted, because different versions can disagree on the same input. Reformatting in one sweep also makes blame noisier, so it is worth keeping this pass separate from any functional work.

For verification, the build must succeed and the existing tests must pass with no edits to their expectations. That is the evidence that behaviour is untouched. A whitespace-insensitive comparison of the tree before and after the pass should show nothing beyond layout. Going forward, a check that runs the formatter and fails on any resulting difference would stop the drift returning, and it is the real guard this work is after.